Today velmora takes a single playlist. Copying several playlists to the same stick means running the program once for each one and typing the destination every time. A song that stands in more than one of those playlists has to be handled again on every run.

What is wanted is to pass several .m3u files on one command line and type the destination folder only once. Each song should be copied a single time. Each playlist should be rewritten next to the copies under its own name. The progress screen should cover the whole run and show which playlist is being copied right now.

Right now `Run` holds a single `playlist_path`. The counting pass opens that one file, counts its entries against the listing of the destination, and the copy loop then reads it again to write the rewritten playlist. To support several files, I keep the list of paths in the order the user gave them and treat `playlist_path` as "the one currently being read". `take_playlist` switches to the next path and works out `network_playlist` for it, because that can differ from file to file. The counting pass loops over all of them, so the totals on the screen cover the whole run and not just one playlist. Only the first playlist should ask for the destination.

A song that is shared between playlists should be copied only once. The destination listing is taken once, up front, so whether an entry is already there has to stay correct after an earlier playlist has put it there. I want to confirm how that bookkeeping behaves.

On the screen, I add one line on row 5 that only appears when there is more than one playlist: "Playlist N von M: name". A single playlist then looks exactly as before. The help text also has to mention repeated arguments.

For the end-to-end test I use two playlists that share the first song, and the second has one song of its own. I check five things:
- the final screen reads "Datei 5 ... von 5", which shows the count spans both lists;
- row 5 names second.m3u as 2 of 2;
- the last copy shown is d.mp3;
- the destination holds exactly the four songs and both playlists, with nothing left over;
- both rewritten playlists point at the shared copy, and d.mp3 matches its source byte for byte.